When a column is missing from a damaged or mismatched database, a statement that names it in double quotes quietly reads the column's own name as text instead of failing. The wanted behaviour is that every connection reports an error naming the missing column. Without that, bad data passes silently, and a site whose settings cannot be read is reported as a workstation without authorisation.

Today registerAll only installs the no-case collation and functions such as tarvo_key. SQLite's legacy double-quoted-string behaviour is left on, so "CRD_Remark" on a table that lacks that column falls back to the string literal. The query then succeeds with wrong values instead of reporting the missing name. The right fix is to turn off SQLITE_DBCONFIG_DQS_DML and SQLITE_DBCONFIG_DQS_DDL on each connection at setup. Rewriting the quoting in the generated SQL would not work, because pass-through statements come from outside. I put the config first in registerAll and return its rc if it fails. The header index opens its own connection without registerAll, so it needs the same two calls. Store creation also has to call registerAll before executing the schema, so its DDL parses under the same rules. Some existing schema or query may rely on double-quoted literals, and that still needs a look.

Tests should rename CRD_Remark and check three things. Opening the table fails with a message naming it. Both a quoted select and a quoted where clause fail with kFileSystemError. The renamed column still reads. Renaming SEI_Sede should report the failure rather than a missing authorisation.